The scripted loopback peer used in transport tests only splits incoming bytes into frames on a NUL byte. Tests of transports that end messages differently, such as event-socket commands ending in a blank line or HTTP heads ending in "\r\n\r\n", cannot record or answer frames. The peer should let a test choose the frame terminator, keeping NUL as the default.

At present read_pending appends the received bytes to partial_frame_, searches for '\0', takes everything before it as a frame, erases through the NUL, records the frame and asks the responder for a reply. The single-character terminator is hard-coded, so a multi-byte end like "\n\n" is impossible. I'll store the terminator as a string member, frame_end_, defaulting to a one-character string holding NUL so existing tests behave as before. A setter takes the mutex, since the peer runs its own thread and read_pending reads frame_end_ under that same lock. The search uses find on the string, and the erase must advance by frame_end_.size(), not by 1. The class comment needs updating too.

A terminator split across two recv calls still works because matching runs on the accumulated buffer. An empty terminator would match at position zero and never consume anything, so a looping read; callers should not pass one. Tests should pin "\r\n\r\n" splitting, including a terminator split across reads and several frames in one read.